The recruiting board decodes the engine's recruit reason codes and favourite-interest marker with bare arithmetic and magic numbers. It uses reason % 10 for the sentiment grade and reason / 10 for the priority, with case 1, 3 and 4 in the switch. It tests for prestige with a 20..29 range, for no major with -1, and for the dream school with 299. The defender test compares raw position codes. The engine keeps private constants for the same values, so the two sides can drift apart. The board's encoding should come from one shared definition, so that the comments it writes always match what the engine produced.

Right now FirstContact passes `reason % 10` as the sentiment to ComposeRecruitComment. If the opening interest is exactly 299, it stores RS::kMaxInterest as the user's standing. ComposeRecruitComment skips the priority comment when the reason is from 20 to 29, which is the prestige priority. PriorityComment treats -1 as "no major" and switches on `reason / 10` with cases 1, 3 and 4. DreamSchoolComment looks for an interest of 299. CoordinatorComment calls a recruit a defender when his position is above PositionCode::K. Every one of these duplicates a fact the engine owns. In the recruiting code, kFavouriteInterest, kFavouriteReason and the kReasonAcademics…kReasonGoFar priorities sit in an anonymous namespace. ReasonCode builds the code as `10 * priority + grade`, with the grade clamped to 0..9.

The cause is plain. The encoding lives in one file, and the board depends on it by copying the numbers. I'll move the constants into a shared engine/recruit_reasons.h header. It will hold the reason priorities, kFavouriteInterest, kReasonNoMajor, and small helpers: ReasonCodeOf to build a code, ReasonPriorityOf and ReasonGrade to take it apart, and IsDefender for positions. The engine's ReasonCode will call ReasonCodeOf, and the board will call the decoders. The contact code in the league engine also compares against 299, so it should use kFavouriteInterest too. I could have exported the engine's anonymous constants one by one, but then the board would still do its own `/ 10` and `% 10`. Named decoders keep the layout in one place.

Edge cases need care. kReasonNoMajor is -1. With C++ truncation, `-1 / 10` is 0 and `-1 % 10` is -1. FirstContact passes ReasonGrade(reason) for every reason, including negative ones. PriorityComment handles -1 before it indexes kSentiments. But ComposeRecruitComment now calls ReasonPriorityOf(-1) to check for reputation, so ReasonPriorityOf must not return kReasonReputation for -1. If ReasonGrade and ReasonPriorityOf keep exact `% 10` and `/ 10` semantics, the behaviour for -1 stays as it is. The favourite reason code 39 works out as priority 3, stay near, with grade 9. IsDefender must match `> PositionCode::K`, so DE through S count as defenders and the K boundary stays the same.

The same cleanup covers the position abbreviations. Several files keep their own QB..S tables, and those should go through a single PositionAbbreviation in engine/position_names.h. HallOfFame::PositionAbbrev and PositionLabel become thin wrappers. The artwork strip indexes from QB + i / 2 to fit its zero-based loop. I should check that PositionAbbreviation returns an empty string outside 1..16, as the old tables did. I also want to confirm that no other code still holds a copy of 299 or its own reason decoding.

Tests should check three things. First, ReasonPriorityOf(ReasonCodeOf(p, g)) returns p and ReasonGrade returns g for every priority and every grade from 0 to 9. Second, ReasonPriorityOf and ReasonGrade give the same results as the old truncating arithmetic for kReasonNoMajor. Third, IsDefender is false up to and including K and true from DE to S. A board-level test should also confirm two behaviours. A reputation-priority reason produces no priority sentence. A first contact with the favourite interest stores kMaxInterest.